The "F p value" row in the regression report is built from one long nested conditional that computes the p-value inside the cell expression. This makes it hard to read and check. I want it easier to follow, with the report output exactly as it is today.

In RunRegress, the "F p value" row packs two decisions into one expression. The outer one is whether the F statistic is defined at all, which gives either a number or Cell::Missing(). The inner one is whether f is positive, which decides between nuv::FDistriIntegral(1.0 / f, df, p - 1) and 1.0. Nesting one ternary inside a Cell::Number call inside another ternary makes the logic hard to read. I plan to compute the p-value first into a local const double named fp, then build the row from fDefined alone.

One subtle difference is that fp will now be computed even when fDefined is false. Before, FDistriIntegral only ran on the defined path. I still need to check that FDistriIntegral behaves well, meaning it does not throw or assert, for whatever df, p and f values occur when the statistic is undefined. Degenerate df is the likely risk. If it misbehaves there, I should guard the computation instead. A test should confirm two things. First, a normal fit gives the same p-value as before, including 1.0 when f is not positive. Second, an undefined fit still shows a missing cell and does not crash.